When a CSV export or import of device settings fails in the windowed application, the failure goes only to the device log. It might be a file that cannot be created or opened, an exception while building or reading the data, or an import that finishes with errors. The user gets no visible sign that anything went wrong. These failures should appear in error boxes with a caption naming the operation, and they should stay in the log as well.

Right now ExportTo, ExportText, ImportFrom, ImportFromText and ImportCSVData report every failure through MessageString, so it lands in the log and nowhere else. Only FLastImportSummary is kept for the window, and it holds a single string. The model shouldn't call a dialog itself, so I'll have the device record each failure as a caption plus text and give the form read access to the list in order. Each of those call sites then goes through one helper that logs the message and appends it, which keeps log and boxes from drifting apart. The two captions become constants so export and import stay consistent.

The list has to be cleared at the start of ExportTo, ImportFrom and ImportFromText. Otherwise an earlier run's boxes would show up again. ImportFrom clears it and then probably hands off to ImportFromText, which clears it again; that's harmless. On the form side, after an export or import, I'll show each recorded box as an error box with an OK button, skipping this when no prompts service exists (headless). A test should check that a failing open produces exactly one box with the import caption, that the log still gets the line, and that a clean run leaves the list empty.